Tab stops set before the first text ever written are silently lost: that first write brings the writer to its start and clears them, unlike the other format setters, which keep their settings. Resetting the writer also does not quite put it back where it stood before its first use. The paragraph writer is also hard to check against the format it emits, because its flag, kind, measure and tab words appear only as bare hex numbers. I want tab settings to survive until the first text, reset to really mean "as new", and the output to stay byte for byte the same.

The writer keeps a state variable that starts at kUninit, and Ensure_Initialised brings it to its start the first time anything uses it. The para setters (OLI_New_Paragraph, OLI_Set_Para_Flags, OLI_Set_Para_Flag and the others) call Ensure_Initialised before they touch the pending format. OLI_Set_Tabs, OLI_Set_Single_Tab and OLI_End_Tabs do not. On a writer that was never used, a call to OLI_Set_Tabs sets tab_count and the stops, and then the first OLI_printf runs Ensure_Initialised, whose Initialise clears the counters and tab stops. The stops the caller asked for never reach the output. That is the bug. Making each tab entry point call Ensure_Initialised first means initialisation happens before the setting, so the setting is kept. OLI_Set_Single_Tab with a width of zero or less calls OLI_End_Tabs, so it ensures twice. That costs nothing, since the second call finds the writer already set up.

OLI_Reset_Writer calls Initialise, but it leaves state wherever Initialise leaves it, which is probably not kUninit. The comment promises "where it stood before its first use", so I set state back to kUninit after Initialise. The next setter or text then initialises again, which does no harm because the writer is already at its start. It also means reset and a fresh writer follow one path, so anything Ensure_Initialised does besides Initialise also happens after a reset. I should still check what Initialise sets state to, and whether anything else reads state between a reset and the next use.

The other half of the work is readability. Write_Fields, End_Kind, Measure_Code, OLI_Set_Para_Flags, OLI_Set_Para_Flag, OLI_Flush_Tabs and the change-group kind in OLI_printf are all written with raw constants such as 0x10, 0x800, 0x2000 and 0x4. I name them in the header, next to OliParaFormat, since the format's flags field and its callers use the same words. The names are presence bits, own bits, kind bits, measure codes and tab kinds, plus two masks: OLI_PARA_PRESENCE replaces the local kDerivedBits, and OLI_PARA_SETTABLE replaces the "own" constant in OLI_Set_Para_Flags. Some bits have a clear meaning and some do not. The viewer-only bits 0x8 and 0x100 get neutral names, because I cannot say more about them than that the viewer interprets them. I keep plain enums of unsigned, not an enum class, so the existing bitwise arithmetic on unsigned words compiles without casts. The values must match the old literals exactly. A shifted or mistyped constant would quietly change the file format, so I compare each name against the number it replaces.

I also add two cheap assertions. Write_Text should only run while a block is open, meaning state is kLineStart or kInLine. OLI_Flush_Tabs relies on tab_count lying between -1 (the hanging case) and OLI_MAX_TABS. Neither check changes release behaviour. The file needs cassert included if it does not already have it.

The header comments change too. The setters comment should say that setters bring an unused or reset writer to its start, that they never write and cannot fail, and what OLI_New_Paragraph does. The file comment should drop the claim that all setters work on the pending format, since OLI_Set_Para_Flag marks the current one.

Tests should pin down several things. Tabs set on a fresh writer before the first OLI_printf must appear in the first change group, and the same must hold after OLI_Reset_Writer. OLI_Set_Para_Flags must keep only 0x8, 0x80 and 0x100. Output for a representative document must be byte-identical to what the old code produced. That covers paragraph ends with space, chaining and marks, a hanging tab and a tab list, and non-default factor, indents and spares.